Several source files in the transaction area cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps private helpers and constants in an unnamed namespace, and several of them share names: an error-report wrapper, a set-request block builder, a place struct, and the routine index for DKETR1. Once the files are joined, these names clash and the build fails. The goal is for these files to build together cleanly with no change in behaviour, so that every error is still reported with the same routine, code, severity and value.

In this file the unnamed namespace holds a `Report` helper. It passes the routine, return code, severity (which defaults to `DK_SEV_ERROR`) and one value to `DKReportError`, then returns the code so callers can write `return Report(...)`. It also holds a `SetBlock` helper that builds a vector of `SETRQ_RECORD + SetMaxRecordWords(kCommitSetPageSize)` words and fills in the table and its TBL from the bufferpool. Other helpers rely on one or both: `OnlyCopyStateRecords`, `CheckHeader`, `Validate`, `CheckAndPrepare`, `EndWaiting`, `CheckEnd`, `DKBTR1`, `DKETR1` and `DKBTW0`. There are also file-level constants for the DKBTR1 and DKETR1 routine indices and for the deferred-thread bufferpool words 168, 170 and 171.

The trouble is that unnamed-namespace names are unique only within their own translation unit. The in-doubt transactions file defines its own `Report` and its own `SetBlock`, and it also defines `kIndexDKETR1 = 25`. The write-set copies file has a `SetBlock` of a different size, `SETRQ_RECORD + 4`. The stored-TSS file has a two-argument `Report` that uses a fixed routine and picks its severity from the code. When the sources are joined, these duplicates become redefinitions, or overloads that are wrong or ambiguous. A repeated constexpr with the same value is still an error.

I could merge the helpers into one shared copy, but they are not the same. The `SetBlock` versions allocate different sizes, and the stored-TSS `Report` has different semantics. Merging them would change behaviour or require parameters the callers don't need today. I could also wrap each file's helpers in a named namespace. That works, but it adds qualification or using-declarations throughout. The simplest option, and the easiest to grep, is to give each colliding name a file-specific prefix. The other files follow the same scheme: `InDoubtTransactions...`, `StoredTss...`, `WriteSetCopies...`. Here the prefix is `Transactions`, applied to `Report`, `SetBlock`, the DKETR1 index and the two deferred-thread word constants. The default severity argument stays, and every call keeps the same arguments.

I am leaving `kIndexDKBTR1` and `kDeferredLimit` unchanged. As far as I know no other file defines them, but I still need to check that across the whole set of sources that get joined. The same check applies to the other private names here, such as `kMaxTablesRemembered`, `read_checks`, `InBuildup`, `Prepared`, `CheckHeader`, `Validate` and `AwaitAs`. If any of them also appears in a sibling file, it needs the same treatment. `RoutineIndex` comes in through a using-declaration of `dkset::RoutineIndex`. That repeats harmlessly across files because it names the same entity.

Every call site must be updated, including the ones in `DKBTW0` that bump the deferred-thread counters under `BP_LOCK_BACKGROUND_QUEUE`. If one is missed in a normal build, the old name is simply undefined and compilation fails, so the compiler will catch it. The risk is subtler in a joined build. There, an unrenamed call could silently resolve to another file's `Report` or `SetBlock` of compatible signature, and that would change behaviour. So the whole file has to be swept, not just the places the compiler flags.

For testing, the meaningful check is building these transaction sources together as a single translation unit and confirming it compiles. Beyond that, the existing tests for the begin, end and prepare paths should still see the same return codes, -85, -46, -43, -66, -84 and -86, reported against the same routine indices. The deferred-thread refusal counter should still move exactly as before once the limit is reached.